The test harness carries helpers that the remaining unit tests no longer need. Whole-level plays, tutorial gating and per-mode picture checks now belong to the recorded plays. The event recorder's level-end hook and the adjustable step length in RunSeconds should go, so the harness stays small and honest about what it covers.

The recorder overrides OnLevelEnd to log "level_end score=%d next=%s". GameWorld::RunSeconds takes a stepMs and works out a step count from it before stepping that many times. As far as I can tell, every caller uses the default 10 ms step. The level-end line was read by the level-flow tests that played levels to their end, through PlayLevel and its companions. Those move to the recorded plays, and the shape-class and creature tests are narrowed to what the recordings don't hold. Once that happens, nothing reads the level_end event, so the override can go. The observer's base probably still has a default for it, but I need to check that.

I'm dropping the stepMs parameter instead of keeping it as an unused option. I'll hardwire Step() with its default of 10 ms and run seconds*100 rounded steps, which matches the old count for 10 ms. Step(int ms) keeps its parameter because tests still call it directly. I still need to grep for any RunSeconds call that passes two arguments and for any "level_end" lookups. The tests that remain then pin down the behaviour.